In a results window the same found items appear in several lists: the all-duplicates tab and each file-type tab. Marks made in one list can be undone later from the window, and this can leave a duplicate group with every member marked. Closing one list can also leave other lists' undo steps holding snapshots that are no longer true. Undo and redo of marks should never quietly mark the last unmarked member of a group. Such a mark should be asked about, as a click on that member is. Closing a list should leave no marking step that could replay a stale snapshot. Removal steps stay undoable.

Today the destructor of KZOutlineMarking walks the window's undo stack and marks obsolete only the MarkUndoCommand steps whose belongsTo matches its own self_. It then resets self_ and calls dropStaleSteps. Steps from other lists survive, and that is the trouble. The all-duplicates tab and a type tab show the same items. Suppose group {A, B} has B marked. B is cleared in one list, then A is ticked in the other, and the second list closes. The first list's step still holds a snapshot with B marked, and undoing it puts B back next to A. The whole group is then marked, and nobody was asked.

I see two gaps. The snapshots of the remaining lists may predate marks that the closed list made, and those marks now stay. Separately, replay posts a restore record as it is, even when the result fills a group. Checking each remaining snapshot against the current items looks fragile. Sorting out which snapshots a closed list has spoiled looks just as fragile. So when any list closes I end every marking step on the stack, whichever list made it. Each step gets an end() that clears its owner_ and sets it obsolete, and belongsTo goes away. A new static endMarkingSteps does the walk and then calls dropStaleSteps, so obsolete steps that are next to undo or redo leave at once. Removals are not MarkUndoCommands, so the dynamic_cast skips them and they stay. The destructor resets self_ first and then ends the steps, but only if undoStack_ is still alive, because the window's stack may go first.

Even without a close, a restore replay can fill a group. Two hooks cover it. The first, marksFillingAGroup, says which snapshot entries would leave a group with every member marked; the controller's marksFillingAGroup probably does that work. The second, askLastMember, asks about one item and answers once, maybe later. In replay, only records tagged KZMarkRule::restore go through this path, and only when the first hook exists. Anything else is posted unchanged, as before. If nothing is held back, the record is posted whole. Otherwise the rest of the snapshot is posted at once, and the held entries are asked about one after another in askHeldMarks.

Several edge cases follow from the asking. The answer can arrive after the list is gone, so the callback holds a weak_ptr copy of self_ and stops if it no longer locks. Because the destructor resets self_, pending questions die quietly with the list. A "yes" posts a one-entry record, but only if the item still exists and is not already marked. If the item was marked in the meantime, posting again would be pointless. When askLastMember is missing, I beep and skip the entry, so the group keeps its unmarked member. The remaining entries are still handled. Held entries are matched against the snapshot by item identity, using std::any_of, which needs the algorithm header.

The header needs the two hooks, endMarkingSteps, the private askHeldMarks and updated comments on replay. The window should probably call endMarkingSteps wherever it closes a tab or list, and that still needs a look. It should also wire the new hooks to the controller and to the popover that a press on the last member already uses.

For tests, the marking rig gains an optional adjust callback, so a test can set the new hooks before the list is built. The old test, which kept other lists' steps after a close, has to become the shared-items scenario above. It should check that after the close the next undo text is the removal, and that undoing it calls the removal's undo. The marks must stay "10", so B is never put back next to A. Further cases should cover a restore that would fill a group: the held entry is asked about, a yes marks it, a no leaves it unmarked, and with no asker there is a beep. Another case destroys the list before the verdict arrives and checks that nothing is posted.